Two gaps around USB serial adapters. First, if the adapter is unplugged while connected, the window stays in the connected state. The port can then only read "no byte", so the device name never frees up. Plugging the adapter back in does not help until the program restarts. The next command should instead end the connection cleanly, and reconnecting should then work in the same run. Second, the communication settings dialog lets users choose a device for each COM slot, but choosing one and pressing OK has no effect. That choice should be applied and remembered, and Cancel should still drop it.

Today OpenConnection runs the handshake commands and then RemoteFileListRefreshClick. After that it unconditionally sets "切断" on ConnStatus, sets the "接続中" status panel, installs MyIdle through m_port->SetIdle, and shows the Connected picture. RemoteFileListRefreshClick ends by re-enabling the window. Nothing in this path looks at whether the device disappeared. The port now records that state: Vanished() turns true once a read finds a hangup or failure, and its comment says such a port should be closed so that the name is free when the device returns. I want a small helper, endIfDeviceVanished, that calls CloseConnection when m_port exists and reports Vanished. It runs at the end of RemoteFileListRefreshClick, after setWindowEnabled(true), so the window is usable again afterwards.

That helper creates an edge case in OpenConnection. The first listing runs inside it, so the device can vanish there, and CloseConnection would leave m_port empty before the connected-state lines run. I'll wrap that tail in a check on m_port rather than splitting the refresh logic. I'd rather check the port after each command than poll it on a timer. A read is where the hangup is actually noticed, and the existing timeout and CmdException paths already report the error text. Other command handlers probably need the same call afterwards. I still need to check which of them read from the port.

For the settings dialog, CommSettingClick currently saves only the comm settings after Accepted. I'll add applyChosenPortDevices before saveCommSettings. It compares CommSettingFrm->chosenDevices() against CurrentPortDevices() index by index, up to the shorter of the two. Each slot that differs gets SetPortDevice under the name "COM" plus its index + 1, and is collected into one m_settings.write. Unchanged slots are not rewritten, and nothing is written when nothing changed. Because it sits inside the same try block, a SettingsWriteError still reaches m_prompt.reportError. Cancel returns early, so nothing gets applied.

Tests should cover two things. First, unplug while connected, then run a refresh under a hurried clock. The window should then be disconnected, with exactly one timeout message, "(DISCONNECTED)" last in the log, the Disconnected picture, and an enabled central widget. Reconnecting to a new simulator under the same name should then list the files again. Second, the dialog should map a discovered device on OK and drop the change on Cancel.